The soak benchmark attaches each of its host threads to the Java VM itself and detaches it at the end. The module now leaves alone any thread that attached itself, so the benchmark never exercises the path FileMaker Server's threads actually take: a thread new to the VM, attached by the module at its first call and kept attached until it ends. The soak should run its calls on such threads. It should also report whether the VM still counts any of them once they have finished, so that a leak of attached threads shows up next to the memory and object figures.

Today `soakThread` gets the `JavaVM` from `soakPhase`, calls `AttachCurrentThread` under the name "xplug-bench-host-thread", and runs its share of the calls. It then calls `DetachCurrentThread`, and if the attach fails it counts the whole share as failed. The comment explains why: attaching per call would measure the VM's attach rather than the module. That reasoning no longer fits. The module now attaches an unattached host thread at its first call and keeps it attached until the thread ends, so per-call attach cost is gone anyway. It also treats a thread that attached itself as the thread's own business and neither detaches it after a call nor when it ends. A soak on self-attached threads therefore measures a path real server threads never take and tells me nothing about whether the module's attachments are cleaned up.

So I drop the attach and detach from `soakThread` and stop passing the VM through `soakPhase` and `soakCalls`. The "no Java VM" skip goes with it. Each thread still builds its own `FmxExprEnv` and registers it with `fmsim::fmsimCurrentEnvironment`, exactly as before. Because the attach-failure branch disappears, an attach failure inside the module now shows up in the per-call `failed` and `wrong` counts rather than as a block of failures.

I want a figure for leaked attachments. Sixteen host threads come and go across the phases, and each should leave the VM when it ends. After `join` returns the thread has finished, and the module's end-of-thread detach has probably run by then. I count live Java threads on the benchmark's own thread through `session->jni`, before and after the timed loop, using `Thread.getAllStackTraces().size()`. I considered the `currentJavaThread`/`javaThreadAlive` pair the tests use, which checks whether one specific thread has died. It would need a global reference captured inside every soak thread and a check per thread. A VM-wide count is cheaper, needs nothing from the worker threads, and also catches any other stray threads. The new counter is `vm_threads_left`, and it should read zero.

Counting threads brings one trap. The plug-in starts threads of its own at its first call, such as its call watch, and those belong to the plug-in, not to the host. If the baseline were taken before any call, they would show up as leftovers. Before the baseline I therefore make one call of each `SoakCall` on FileMaker's thread through `session->env`, creating and deleting the parameter vector and result just as the workers do. This also happens before `liveBefore` and `reportsBefore` are read, so anything those first calls keep is already in the baseline rather than counted as a soak leftover.

The helper has to be careful with JNI. The VM may run with its JNI checks on, so every call that can throw is followed by `ExceptionCheck`, and each step proceeds only if the one before succeeded. Any pending exception is cleared at the end. The class, map and second class local refs are deleted, because the helper runs twice on a long-lived attached thread. When any step fails it returns -1. That makes the difference in `vm_threads_left` meaningless, but a failure then stands out as an odd number rather than being hidden.

The relay tests cover the behaviour itself. One checks that a host thread keeps the same environment across two calls and that its Java thread is no longer alive once it has ended. Another checks that a self-attached thread is left to its own detach. The benchmark should add the aggregate view: with the soak complete, `live_objects_left` and `vm_threads_left` both read zero, and no call is failed or wrong.